Loading a configuration file always builds and stores every photon record of every packet, even when the caller only needs the gamma modules and packet headers. For large files this spends memory and time on data nobody uses. Callers of the configuration reader should be able to ask that photon records be skipped. The file must still be fully validated, so that bad photon data is still reported.

Today PacketSectionReader::LoadPackets reads the packet count, rejects a negative count, and calls LoadPacket for each index. LoadPacket reads the GM ID and header word, then loops over the photons. For each one it reads the pixel and energy, checks them and fails with a message naming the photon and packet, and then builds a Photon and stores it. Nothing lets a caller stop at the checks. I'll pass a flag from LoadPackets into LoadPacket. When the flag is off, each photon is still read and checked but the loop continues before any Photon is built. Skipping only after the checks is deliberate. Every field still gets consumed from the RecordReader, so the stream stays aligned for the next packet and for the AtEnd check that ConfigurationReader::Read does at the end. The error messages also stay exactly the same. Jumping over the photon block by size would be quicker, but it would drop that validation.

The header default is true, so existing callers keep today's behaviour. ConfigurationReader gets a setter and an m_KeepPhotons member that it passes through, and I still need to check that the member is initialised to true. m_Present still depends only on the count being positive. Tests should cover four things. A file loaded without photons should still set m_Present and the packet headers. Its packets should have no photons. An out-of-range photon should still fail with the same message. A clean file should still pass the trailing-data check.